The drawing header still exports a tile overload that works out its own frame from name, search text and group, and returns it along with a hit flag. Only the gallery tests use it. The public drawing interface should keep a single tile-drawing entry point: one that takes an already-chosen frame and a device-pixel ratio.

Today the header declares two ZeichneKachel overloads. The convenience one takes vorschau, name, suchtext and gruppe, calls BestimmeRahmen, draws at ratio 1.0 through the frame-based overload, and returns a TKachelBild holding the image and whether the frame is Treffer. Production drawing probably goes through the frame-based overload with a real ratio, so the name-based one is a test helper living in the library. I'll drop TKachelBild and that overload from both the header and the implementation. I'll fold the doc comments into one that describes the remaining overload: white background, centred thumbnail, a null vorschau showing "FEHLER" in red, groesse logical pixels a side, each drawn as ratio x ratio device pixels.

The gallery test file then needs its own small TKachelBild and a four-argument ZeichneKachel wrapper that calls BestimmeRahmen and the library overload with default ratio and size. Callers that passed groesse or rahmenFarbe to the old overload must be checked. Nothing else in the project should still name TKachelBild, so a build will show whether any user remains. The existing tile tests should keep passing unchanged through the wrapper.